The list-management test files each carry their own copy of small file helpers: writing a test file and reading one back. The copies disagree. Some assert internally and return nothing, others return a success flag, and one reads back a placeholder on failure. When the asserting version fails, the calling test keeps running against a file that was never written. I want one shared way to write and read list files in these tests, with failures stopping the test at the call site. I also want to drop the broad "starts in the documented state" snapshot tests. They are brittle, and other tests already cover what matters.

In this control-list dialog test, writeFile is a void helper in the anonymous namespace. It calls QVERIFY on open and QCOMPARE on the byte count. That looks strict, but QVERIFY in a helper only returns from the helper. The test function that called writeFile carries on, imports the path and then fails on some later comparison with a confusing message, or even passes against stale content. The local readAll returns an empty QByteArray on failure. The data-list file test has its own readAll, which returns "<unreadable>", and its own bool-returning writeFile. The dialog-manage test has yet another void writeFile. The path-panels test has a member writeFile that also asserts inside.

I want a single pair of helpers that every list test uses, probably in a shared header such as tests/lists/listfiles.h, which the data-list and path-panels tests do not yet include. In the bool-returning form the data-list test already uses, writeFile reports success and the caller wraps it in QVERIFY. A failed write then aborts the test at the point where it happened. I prefer this to keeping the asserting void version and adding QTest::currentTestFailed() checks after each call. That would spread boilerplate everywhere, and a returned flag composes better, for example in the path-panels store helper, which has to hand failure back up through its setup routine. The readAll here goes away as well, so any remaining use of it in this file has to resolve to the shared one. That still needs a look, because the shared version's failure value decides what a comparison shows when a read fails.

Every call site in this file becomes QVERIFY(writeFile(...)). That covers checkBoxesNeutraliseAndFollowTheTexts, longTagsSurviveTheLineEdits, badFilesLeaveTheListUntouched, both writes in damagedLinesFallBackTagByTag, and the loop in fileLengthOutsideTheRangeIsHandled. In that loop, a failing write now stops the whole test instead of letting a later case run against the previous iteration's file, which is what I want. The long-tag case writes well over 100000 characters. The shared helper must compare the full written size, not just check that something was written.

I am also removing startsInTheDocumentedState here and in the dialog-manage test. Both are snapshot checks of many initial widget properties: ranges, tooltips, combo texts, hidden icons, disabled buttons. Any UI tweak breaks them without pointing at a behaviour. Most of what they pin is exercised in context by the behavioural tests. The one thing worth keeping from the manage dialog's version is the coupling of the spin-box maxima: 250000000 bits, and 35714285 symbols at 128QAM's 7 bits per symbol. That moves to the start of countsAreCoupled, where it explains the later 16QAM maximum. For the control dialog I need to confirm that the initial length range and the default disabled edits are still asserted somewhere, or at least reached, by the remaining tests. Otherwise the 1..20000000 range loses its only direct check.

In the data-list file test, extensionIsAppendedOnce goes too. It tests DataListFiles::withExtension directly. I should make sure that helper is either gone or covered elsewhere, so the deletion does not leave it untested.

Nothing here changes production code. What the tests have to pin down is unchanged: import results, status images and traces. The difference is that a setup failure is now reported as a setup failure on the line that caused it. After the refactor I should make sure every remaining call to writeFile in these files is wrapped, because an unwrapped call would now silently ignore a failed write.